Clearing a premultiplied surface that has only one alpha bit gives wrong pixels when the clear colour's alpha is below one half. The alpha bit is 0 in that case, so the premultiplied colour should be zero and the pixels should hold nothing at all. This has to hold both for an unscissored clear and for one limited by a scissor rectangle. Above one half, the pixels should hold the premultiplied colour with the alpha bit set. Pixels outside the cleared box must keep their earlier contents.

When a surface is made with EGL_VG_ALPHA_FORMAT_PRE, the driver sets VGAL_RM_PREMULTIPLIED in VGALVAL_lx740renderingmode. The clear then stores a premultiplied colour. On a format with one alpha bit, that premultiplication probably uses the full-precision alpha before the alpha is quantised. So a clear with alpha 0.4 can keep nonzero colour while its alpha bit comes out 0, which is not a valid premultiplied pixel. The fix is to round alpha to the destination's precision first and then premultiply. With one bit, alpha below one half becomes zero, and so does everything else. There are two clear paths, the fast unscissored fill and the scissored per-rectangle path, and they may premultiply separately. Both need checking so that they give the same answer.

The test runs configurations 3 and 19, which are probably the one-alpha-bit formats, and I still need to confirm that. Each configuration is run with and without a full-surface scissor. It clears 0xFFFFFF66 (alpha 0.4), which should store zero, and 0xFFFFFF99 (alpha 0.6), which should store 0x99999999. The surface is first filled with kGreen, and a 17×9 box is cleared at (10, 20).

Every pixel in the box's one-pixel border is checked as well as the pixels inside. This catches any path that spills past the box's edges. Inside the box, a stored value of zero is compared against a literal 0 rather than through nativeOf. The test also asserts that the premultiplied mode flag is really set, so that a failure cannot come from the surface not being premultiplied. The display is terminated on every pass so that the next spec gets a fresh surface.